The zel runner only finds its module in the build tree that made it, or as ../lib/libzel.so beside the executable. That breaks an installed zel, and it breaks Windows, where the module is ZEL.dll and sits in some other place. An installed zel should find the module that was installed with it first, before any build-tree copy that may be stale. It should then fall back to the places it uses today. The usage text and the "cannot find the module" error should give the platform's real module file name and list every place that was looked at.

Right now FindModule returns $ZEL_MODULE if it is set. Otherwise it checks buildPath (from Host::DefaultModulePath), then exePath's folder joined with ../lib/libzel.so. The file name is hard-coded in three spots: that path, the Usage text, and the error in Main. The tried message is assembled by hand from the two candidates. Both assumptions fail for an installed copy. The file name is libzel.so only on some platforms, and an installed module may sit somewhere else relative to the executable. The build path is also checked first, so an installed binary on a machine that still has its build tree would load the build's module and not its own.

I plan to keep the file name and the installed relative location in the header as kModuleFileName and kInstalledModule. They will take their values from build-defined macros, so CMake decides them per platform. FindModule becomes an ordered list of candidates: the installed place beside the executable, then buildPath, then ../lib/kModuleFileName. A single loop returns the first one that exists and otherwise appends "does not exist" for each non-empty one. That is tidier than copying the if-chain once more, and the tried message stays in sync with the search order. Candidates that depend on the executable are skipped when exePath is empty. An empty buildPath is skipped in the message, and IsFile will reject it anyway. When a candidate is found, tried has to be cleared, because the "$ZEL_MODULE is not set" prefix is now written before the loop. The header comment, Usage and the error text in Main all change to use the constants. Usage needs std::string concatenation because they are const char*.

The test needs a case where an executable under inst/bin has the module at kInstalledModule and that file wins over an existing build path. The existing cases still hold: build before ../lib, ../lib when build is missing or empty, and env overriding everything. The ../lib expectation should be built from kModuleFileName and lexically normalised so it compares equal on Windows.